The sources, including this crossword benchmark, do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows, word lists are hand-aligned into columns, and a few statements are broken across lines that would fit on one. Running the formatter over the tree rewrites many files, so every unrelated edit picks up whitespace churn and reviews get noisy. The code should be brought in line with the current style everywhere, so that the formatter changes nothing and later work shows only real changes. Behaviour and data must stay exactly as they are.

Right now this benchmark file holds three word tables, kWords, kOddOneOut and kDictionary, laid out by hand. They have padded columns and rows wrapped well short of the line length the project's style permits. The attempts counter in runToTheEnd is also split over two lines for no reason. The formatter lays these out differently, so each time someone touches the file its output disagrees with what is committed. Other files have the same drift: long conditional expressions, printf calls and initializer lists are wrapped at the old width, and a lambda push sits on one over-long line.

The cause is simple. The code is laid out to a narrower width or by hand, not to the current style. I will not patch individual lines by eye. I will run the formatter over the affected files and accept its output wholesale. Hand-tuning would just drift again, and the point is that a formatter check comes back clean. That means I accept some choices I might not make myself. The tables get the formatter's own column alignment in place of mine. Short case labels in the passage benchmark expand onto separate lines. Binary operators in the worksheet test's string building move to the end of the line.

The main risk with a mechanical reflow is quiet damage to data, so the things to guard are content and order. kWords must still contain the same 25 words, matching its comment. kOddOneOut must still end with "zzz" and contain no other z. Each row of kDictionary must keep exactly its words, because the comment says row k holds words of k + 3 letters and later code probably indexes rows by length. A word slipping into a neighbouring row during re-wrapping would break that. Since only whitespace and line breaks move, a token-level comparison of before and after should be identical.

One case in another file needs care. The maze worksheet test builds a row from adjacent string literals, "\xE9" then "a\xFF" then "B". They are kept separate on purpose, because a hex escape would otherwise swallow the following letter and produce a different byte. The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate after the escapes are resolved. But I need to confirm the pieces stay separate literals and are not merged into one.

Nothing else needs to change in code. There is no logic change, no new names, and the benchmark registrations, counter kinds and units stay as they are. The formatter configuration itself probably needs a look so that the style the tree now follows is the one checked in. If there is a CI format check, it should now pass on these files.

For verification, the build should produce the same behaviour. The crossword benchmarks should still report an attempts counter averaged over iterations. The maze, text scrambler and code breaker tests should pass unchanged. The key checks are that the formatter, run again in check mode, reports no differences, and that a whitespace-insensitive comparison shows the token stream of every touched file is unchanged.